The window can't put the shown pictures into order by when they were taken. To build a time order, the program needs a compact per-picture record that tells apart three cases: a picture not yet looked at, one known to have no time, and one with a known time. Large folders must stay cheap to hold.

The timeorder namespace already has byTimeTaken and byName, which sort the display order given TimeOf and NameLess callbacks. Nothing yet keeps the times that thumbnail loading or a background read yields, indexed by element. I'm implementing the TakenTimes class declared in the header, keyed by element index. A std::optional<ClockTime> alone can't separate "not yet read" from "has no time", so each Entry carries a three-valued State beside the seconds and nanoseconds. A plain vector that grows on set keeps it at 16 bytes a picture, which is cheaper than a map.

For edge cases, negative indexes are ignored. Reading past the end counts as unknown and gives nullopt. A None entry counts as known but still gives nullopt, while a Known entry with zero time stays distinguishable from None. Setting nullopt zeroes the stored time. Tests should cover each of these cases and that clear() resets everything to unknown.